The print server's rdmPrint module never touches its database. Creating it connects nothing, and the Impressoras method only returns "not implemented", so clients cannot load the printer list for a branch and store. The polling loop therefore prints from rows that nothing fills. The module should connect to the site database when it is created, as the other database-backed modules do. Impressoras should load the printers for the given branch and store. Failures should be logged, not thrown back through COM.

Today TrdmPrint's constructor body only sets its name. It builds cdsImpressoras from MakePrinterDataSet and owns no connection, query or provider. Impressoras returns E_NOTIMPL, and the server class entry passes nullptr where other modules supply call handling. To get a real printer list I need the database components that the header now declares: netPrint, cdsImpressoras, the adqPortasDisponiveis query with its storage, cdsPortasDisponiveis and dspPortasDisponiveis. I also need the handlers for create, activate, deactivate and the before/after connect events, which live in print_database.cpp.

The constructor will call CreateDatabaseComponents and then AfterConstruction, so that the create event fires only once every component exists. That event is what connects the database. Declaration order matters because the owner frees components from last to first. Rather than writing per-call connection logic into the module, I register frame::DatabaseCallHandling() on the ServerClass so that calls go through the shared handling. Impressoras runs LoadPrinterList with the ANSI forms of P_CDFILIAL and P_CDLOJA inside Method. Any std::exception is caught and written to the log as "Impressoras - " plus the message, so a database error does not reach the client as a failure.

A side effect is that creating the module now tries to connect even when no database is configured, and those attempts probably sleep on the clock between retries. The tests that count waits (PrintJob, PortMapping) need a FixedClock::ClearSleeps so that creation-time waits are not mistaken for job waits. The CriaArquivo test gets a FixedClock so the attempts cost no real time. The Tools test writes a site config with a sqlite database so registration connects at once. Tests should check that the printer rows load for a given branch and store, and that a failing query is logged without an error return.